An image layer whose horizontal or vertical position is set to an extreme percentage far outside the frame can cause integer overflow when the paint code adds the image size to the position to find its corners. Such layers should simply not appear, and painting must stay well-defined.

In TImageLayer::Paint, the pixel position comes from the frame size times State.PosX or State.PosY divided by 100, rounded with RoundInt. Nothing bounds the result. A huge percentage gives a value near the int limits, and later code that adds the image width or height to find the far corner probably overflows. That is undefined behaviour, and a wrapped sum could even put the image back inside the frame. I can't cap PosX and PosY themselves, because what counts as far depends on the frame size. So I clamp the rounded pixel values instead.

I clamp x and y to plus or minus 100,000,000. That is far outside any real frame, so the visible output does not change, and it leaves plenty of room below INT_MAX for the corner sums. I'll add a short comment explaining the bound. The corner arithmetic further down still needs a look to confirm that the sums it does really fit under this bound. A test should paint a layer at an enormous positive and an enormous negative PosX and PosY, and check that the frame is left untouched with no overflow.